Reading a page file's markup cannot be accounted for or stopped from outside. The caller has no view of the bytes read or the nodes built, so a large page can run past a deadline or a memory charge. Callers should be able to watch that work and stop it. A stopped read should return no markup and be reported as stopped, not as a parse failure.

Today PageMarkup_LoadFile takes a file and an optional status. It reads the file only up to kScriptDocumentBytes and only while LuaPort_BudgetSpent allows. The result is either markup or null, and a null result may carry kFileReadTooLong or kFileReadStopped. Nothing between those two points reports the read or the parse as they happen. The page builder wants to charge a page's nodes to the application and to stop at the page code's deadline, so it needs a hook.

The bounded SAX loader underneath is gaining an optional WorkMeter. So I only need to add a trailing const WorkMeter* defaulting to null and pass it through. Existing callers stay as they are. I forward-declare WorkMeter so the header does not pull in platform/base/work_meter.h.

The documentation should say the meter may be null, and that once it answers false the file reads as nothing. A test should cover three cases: stopping as the read begins, stopping halfway through the elements, and a whole read. Each of the first two should give null with kFileReadStopped and keep the earlier pending chunk. A whole read should report every byte and hold the nodes' bytes.